When the links are read from standard input and that input cannot be read, for example because it is a folder or a closed descriptor, the resolve command treats it as empty input and exits quietly. It should report the read error and exit with the file-error status instead.

Right now LineReader::Next returns nullopt whenever it gets nothing from the stream, and the comment already says that covers both end of stream and a read error. The caller can't tell them apart, so an unreadable stdin looks like an empty batch and the run ends with success. I'll keep Next's contract as it is and have it record the failure. When nothing was read and ferror is set, I store errno in a new member. If errno happens to be zero I use EIO, so Failed() never reports false after a real error. Failed() checks whether that number is nonzero, and Error() turns it into text with strerror. On Windows I also map getc_unlocked to _getc_nolock so the unlocked read still builds there.

Failing inside Next would cut off lines that have already been handed out, which is why I record the error and leave it there. The resolve runner checks source.Failed() after the batch finishes and the output is closed. It reports "standard input: " plus the error and returns kExitFile, and an output failure still takes priority. A test should point stdin at a directory and expect that message and the file exit code, while a truly empty stdin still exits without an error.